Loading a PVR texture fails silently today: when a file can't be read, has a bad header, uses an unsupported pixel type, claims more data than it holds, or has absurdly large sides, the loader just returns false and nobody learns which file failed or why. Failed loads should be logged with the path and the reason. Sides too large to be useful should be refused before any of their data is read.

Right now initWithContentsOfFile reads the file through NSData::dataWithContentsOfFile and chains unpackPVRData and createGLTexture, and each of them only returns a bool. unpackPVRData refuses a short file, a missing "PVR!" tag, zero or non-power-of-two sides, an unknown pixel type, and a data length that runs past the end. Each of these cases ends the same way, so a failure tells the caller nothing. I'll give unpackPVRData and createGLTexture an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda sets the reason and returns false. The reasons name the problem, for example "truncated at byte N of M" or "unsupported pixel type".

initWithContentsOfFile then reads the file with ccReadFile, which can supply its own reason, and logs one line with the path and the reason. The URL variant still needs a look. Separately, I'll add a side limit in the header: a side past 65536 is refused right after the power-of-two check, because GL won't take anything near that size anyway. When computing the expected byte count, I'll widen to 64 bits so dataLength plus the header length can't wrap. Tests should check that each kind of bad file is refused with its reason, including an oversize side.